The venue calibration's reverberation measurement is only checked for rooms well above the room noise. Real rooms are worse than that. A bar can sit only 20 dB under the claps, a clap close to the mic is short and loud over a quiet tail, the noise can drift after the quiet phase, and an open-air stage dies away faster than the 0.15 s floor. In those cases it is unclear whether a wrong RT60 could be saved with Good or High confidence, or whether the user gets a useful message.

What is wanted:
- Every such room, at every timer phase and on both the device and XR/MR paths, is either read within 10 % or refused for too little range, and a wrong value is never labelled Good or High.
- A room drier than the floor is stored at 0.15 s with a note giving what was measured.
- A sound with no decay after it, such as a gated clap, is refused with a message that does not blame the claps.
- Claps that never reach the threshold get a status giving the loudest level, the noise and the level needed.

Today this test file checks that rooms well above the noise are measured within five percent at every tick phase, using the relativeError helper against the generated room's RT60. Nothing pins down behaviour near the noise or below the floor. The decay fit's score also worries me. It currently picks a range factor of 1.0, 0.85 or 0.55 from spanDb and the overall rangeDb. A T20 whose lower end runs right into the noise therefore still scores as highly as a clean one, so a biased reading can probably come out labelled Good. I am changing that score to weigh how far the fit's end stands above the noise, and the fit also gains interval-based lines for 50 ms frames. Those changes need tests that say exactly what "right" means.

I want one table, not a pile of near-identical tests, so I use a value-parameterised suite. Each case sets:
- whether the claps are sharp,
- how far the clap's loudest 10 ms stands above the noise,
- a noise change after the quiet phase,
- whether the room must be read,
- whether to use the mixer path,
- an RT below which refusal is allowed.

Every case sweeps RT 0.3 to 3.0 s over six timer phases. I also shift the claps by a fraction of the phase, so they move against the 512-sample blocks and not only against the timer. The rule is the same everywhere. A refusal is allowed only where the room need not be read, and it must carry the too-little-range text. A reading more than 10 % off must have confidence under 0.58, the Good boundary.

The edge cases drive the table. Sharp claps 20 dB above the noise leave the tail too close to the noise, so they may be refused. The XR/MR analyser's 50 ms frames span only three points over the first 30 dB of a 0.3 s decay, so the mixer case may refuse rooms below 0.5 s. A room that may lose a clap under the threshold runs 24 s, long enough for the calibration to give up waiting. A room that must be read runs 13 s, because three heard claps finish by 12 s. Seeds mix RT, phase and level so the cases do not share noise.

For dry rooms I check 0.10, 0.12 and 0.14 s:
- The stored value equals the floor.
- Each clap is still read within 10 % of the true RT.
- Confidence is at least 0.35.
- Below 0.9 of the floor, confidence stays under 0.82, because the floor is not the room's own time. The note then starts "The room dies away in ", gives the measured time, and ends "it is stored as 0.15 s."
- At 0.14 s, within 10 % of the floor, there is no note.

Bursts of 3, 10, 40 and 150 ms with no tail must be refused with the no-tail message. That message must mention a gate and never the word clap. The mixer path is tried only at 150 ms, since shorter bursts fit inside a frame.

For unheard claps, I place them 12 dB above the noise, under the 16 dB a clap needs. Both paths must then fail with zero claps. The noise floor must be within 0.5 dB, and the loudest level within 1.5 dB on the device path and 4 dB on the mixer path, since no block or tick holds exactly the loudest 10 ms. The status must spell out the loudest level, the noise and the level required. An empty room with no claps must still get the plain failure text.

Supporting code has to follow. The generated room needs a direct-sound length and level over the tail, a way to set the peak above the noise, clap shifting, a noise step and a burst mode. The run results need the loudest waiting level, the noise floor, the note and the per-clap readings. The printing tool should sweep the same dimensions so the table can be inspected by hand.